File dialogs always open in a default place and ignore the folder of the file that was just loaded, which makes users browse back there every time. Newer dialogs should open in that folder. Saving should also respect the file type picked in the dialog, so the written file has the right suffix.

The file dialog interface now has folder-aware variants, saveFileNameIn and openFileNameIn. The save variant also reports which filter the user chose. The main window wraps its dialogs so they open in the folder of the loaded file. This file's test double, FakeDialogs, only records the title and filter and returns a canned answer. It implements only saveFileName and openFileName, so it no longer fulfils the interface. The tests also have no way to check which folder a dialog was asked to open in.

I'll give the fake a folders list with one entry per dialog. The old calls record an empty folder, and the new calls overwrite it with the folder they were given. openFileNameIn goes through saveFileNameIn so both are recorded the same way. For the chosen filter, the fake returns chosenType if a test sets it, and otherwise the first filter in the ";;" list, since that is probably what a real dialog preselects. Tests can then pin down that a dialog opens where the last file was loaded. They can also check that picking a second type adds its suffix, and that a name already ending in a known suffix is kept.